Reading integers the way %d does gives back only the value, or nothing when the number is missing or does not fit in an int. Parsers that walk lists such as "99999999999999999999;1" also need to know how far %d would have read, so they can step past the field whatever its value. The length must match exactly what the integer reader accepts.

ScanInteger now does everything in one pass. It skips blanks, takes an optional sign, accumulates digits into a long long and returns nullopt early once the value passes 2147483648. It also returns nullopt when no digit follows. It never reports where it stopped, and the early overflow exit discards that position anyway. So a caller cannot skip an oversized field. I could add a consumed out-parameter the way ScanDecimal and ScanFloat have one, but an overflowing value would still hide the length. Instead I am adding a separate IntegerLength that returns the end offset, counting leading blanks and the sign. It returns 0 when no digit is present. ScanInteger then calls it first, so the two cannot disagree about what counts as an integer.

Once the length is non-zero, a digit is guaranteed somewhere after the blanks. That lets the rewritten ScanInteger drop its bounds checks while it skips blanks, and it treats any non-digit at that spot as the sign. The overflow and range checks stay as they are. Because ScanInteger is defined above IntegerLength, the header needs a declaration for it. Tests should pin these cases: empty input, blanks only, a lone sign, a sign before ';', a leading letter, "6.0000" stopping at 1, and a 20-digit overflow still measuring 20. A high byte before a digit should give 0, which probably depends on how IsBlank and IsDigit treat signed chars.